When a wallpaper is shown at its own size, with no scaling, it should land on screen pixel for pixel. Today it does not if the gap between screen and picture is odd. For example, an 801-pixel-wide picture on a 1024-wide screen gets an 800-wide target, and an 803-wide one gets 804. The picture is then squeezed or stretched by one pixel and comes out slightly blurred or distorted. Unscaled pictures, whether centred or left at size by a fit style that never enlarges, should keep their exact size, while still being placed as near the middle as possible.

Centred rounds the offsets x0 and y0 with RoundHalfToEven, then builds the rectangle from (x0, y0) to (screenWidth − x0, screenHeight − y0). That keeps the picture symmetric on the screen, but its width is screenWidth − 2·x0. When screen minus picture is odd, the exact offset ends in .5 and is rounded one way or the other. The width then comes out one pixel too small or too large. With 801 wide on 1024, x0 = 112 and the right edge is 912, giving 800. With 803, x0 = 110 and the right edge is 914, giving 804. A 3-wide picture centred on 1024 gets x0 = 510 and a right edge of 514, so it is 4 wide. The drawing step then resamples a picture that should simply have been copied.

The cause is that one rounded number sets both edges. You cannot keep the rectangle exactly symmetric and keep the picture's exact size when the leftover space is odd. For a scaled picture that trade is fine: it is resampled anyway, so a pixel of size difference is invisible and symmetry looks better. For scale 1 the size matters more. So when scale.num equals scale.den, I keep x0 and y0 as they are and set the far edges to x0 + pictureWidth and y0 + pictureHeight, passed through ClampToInt32 like the others. Every other scale keeps the symmetric form. I considered switching the rounding to floor everywhere instead. That would not fix the width, because the far edge would still be screen minus the offset. It would also change placement for scaled pictures for no benefit.

Several edge cases follow from this. A picture larger than the screen under Center gets negative offsets. For 31×21 on a 10×6 canvas, −10.5 rounds to −10 and −7.5 rounds to −8, and the picture must still be copied one to one with its overhang cut. A fit style that refuses to enlarge can also leave scale at 1 while one dimension overflows. A 1025×767 picture under FitHeight on 1024×768 gets x0 = round(−0.5) = 0 and should now span 0 to 1025, overhanging by one pixel on the right instead of being squeezed to 1024. A 1023×767 centred picture should sit at 0,0 to 1023,767. The scaled cases, such as 3000×1001 under FitWidth, keep their symmetric rectangle.

The comment above Centred has to change to say that unscaled pictures keep their size and scaled ones stay symmetric. The layout test's expectations change as well. The half-to-even offsets stay 112/84 and 110/82, but the far corners become 913/685 for both the 801×601 and 803×603 cases under FitScreen. The 3×2 Center case becomes 510, 383, 513, 385. I am renaming that test to say it also covers unscaled size. DrawWallpaper itself probably needs no change, but I should check how it handles a target exactly the size of the source.

The drawing test should pin down the real promise, not the rectangle. I will turn the two centred cases into a table of cases on a 10×6 canvas. It mixes odd and even differences, several fit styles that end up unscaled (9×5 FitScreen, 5×1 FitWidth), and oversized pictures with even and odd overhangs. Each case records where the picture's corner should land.

For every canvas pixel, the test expects either the picture pixel at the matching offset, with alpha forced to 0xFF000000, or the untouched fill value outside the picture. A one-pixel resample would change the numbered pixel values and fail the check. Using ASSERT_EQ keeps a failing case from flooding the output. The failure message names the picture size and the coordinate.